The check for doubles that lie near a float rounding midpoint exists twice: a generic per-double version and a faster 32-bit-lane version inside anyNearFloatMidpoint. Each spells out the midpoint offset and the tested-bits mask separately, and in different forms. One is a signed 64-bit expression; the other is unsigned arithmetic that relies on wraparound. A reader cannot easily confirm the two agree, and a later edit to one could silently break the other. I want both paths to visibly share one definition of these values, with the same results as today.

Today nearFloatMidpoint reinterprets each double as int64, adds 16 - 0x10000000, masks with 0x1FFFFFE0 and compares with zero. The fast path in anyNearFloatMidpoint first gathers the low 32-bit words of four double vectors into float vectors. It then repeats the same test on 32-bit lanes using WordTag, with std::uint32_t{16} - 0x10000000u as the offset. These are the same number modulo 2^32, but only because unsigned subtraction wraps, and the mask literal is written out twice. Nothing ties the two paths together except the comment above them.

I plan to hoist both values into named std::int32_t constants and use them in both paths. The offset, 16 - 0x10000000, is negative but fits in int32, and 0x1FFFFFE0 also fits. Widening them to std::int64_t for the double path gives exactly the literals used now, so that path does not change. For the 32-bit path I would rather move to signed lanes (IntTag/IntVec, which probably exist already beside FloatVec; I still need to check their definitions) than cast a negative constant back to unsigned. A lane add wraps in two's complement whether the lanes are signed or unsigned, so the bit patterns match the current ones. The mask only looks at bits 5 to 28, and carries in an addition only move upward, so testing the low word on its own still agrees with testing the full 64-bit value.

A test should check that the fast path agrees with the generic nearFloatMidpoint. It should cover random doubles and crafted ones whose dropped bits sit exactly at the midpoint pattern or just to either side, including borrows across bit 28. A build that uses the 32-bit shuffle path should also be run.